Header parsing spends much of its time reading field names, which are checked one byte at a time up to the colon. Headers with many or long field names are slower to parse than they need to be. Please make the name scan faster. It must accept and reject exactly the same input as it does now: a non-empty run of printable ASCII ending in a colon, with anything else making the header invalid.

In readHeader, the name branch starts at `at` and walks forward until it finds ':'. It returns false as soon as a byte is `<= ' '` or equals 0x7F, and it also rejects the header when the colon is at `at` (empty name) or when the scan reaches `n`. That loop is the per-byte hot path. The file already has a nextNewline helper just above, probably written in the same 16-bytes-at-a-time style, so I'll give the name scan its own helper built the same way. The helper returns the colon's position, or `n` on any bad byte. That keeps the caller's existing `colon == at || colon == n` check as the single place where a header is rejected. Under SSE2 I compare each 16-byte block against ':' and 0x7F, and do a signed less-than against '!'. The signed compare also catches bytes from 0x80 upward as stops, matching the scalar `<= ' '` test when char is signed. The lowest set bit of the movemask gives the first stop, and the answer depends only on whether that byte is the colon.

The vector loop runs only while `i + 16 <= n`, so it never reads past the header. The remainder, and builds without SSE2, fall through to the old scalar loop. A test should cover names whose colon or bad byte falls at offsets 0, 15, 16, 17 and past 32. It should try a space, a tab, 0x7F and a high byte inside the first block and inside the tail, and also a missing colon and an empty name. I still need to confirm the SSE2 header is already included for nextNewline.